Each file record in the run's file table costs more memory than it needs. Every file name key gets its own heap block, and a header's stored rows sit in a separately allocated vector behind a pointer. Across a run with very many reported files, that per-name and per-vector overhead adds up. I want the table's names and each record's stored rows held more compactly, with fewer allocations. Everything else must behave as before: names read back exactly, null stays distinct from empty, and copies taken out of the table stay valid after it is gone.

Today a `StoredName` keeps a Latin-1 name as its own `[int size][bytes]` block, or as a pointer to a QString of its own, so every key in the file table is one allocation with allocator overhead on top. `FileRegEntry`'s rare part holds `storedRows` as a `unique_ptr` to a vector. That is two more allocations for a header met again, plus the vector's three words. `BaselineImport::updateFile` compares `*entry.storedRows() == rows`. The file table keeps every name for the whole run and never frees one alone, so pooling the bytes is the natural fit.

My plan has two parts. Table keys get their bytes from a block arena owned by the table, marked by a third low bit in `m_bits` so they are not freed with the name. Stored rows move into the same allocation as `Rare`, after a count and a has-rows flag. I am not putting every `StoredName` in an arena. A copy taken out of the table has to be a name of its own, or it dangles once the table goes, so the copy constructor must still allocate. Since the caller no longer needs to see the rows, I replace the `storedRows()` getter with a comparison, `storedRowsAre`. `setStoredRows` takes a pointer and copies from it. Callers in `updateFile` and the record identifier test need updating.

There are edge cases to handle. A name longer than a 64 KiB block must still fit somewhere. Null and empty names must stay distinct. "No rows kept" must differ from "an empty set of rows kept", which is why I need a flag and not just a zero count. A row count above 32 bits should raise, and the record should be left as it was.

The tests should pin these down. The first should load the usual names, one name over 70000 characters, another of 70001, and 5000 short ones, so several blocks fill. It should check each key's text and nullness. It should check that a copy of every iterated key reads the same, and that copies kept past the table's lifetime still read in order; duplicates are skipped. The second should check the stored rows: none kept versus empty, a shorter list, one differing value, and resetting to empty.